The strings compiler can check at build time that each string's format line matches what its callers pass. It can also write the header of string-number names. Nothing gives the daemon that same knowledge of argument types, though. So a qvstrings.bin built from an unchecked or mismatched source loads without complaint, and the mismatch only turns up when a reply is formatted. I want the compiler to also produce, from the same signature table, a header the daemon can use to check a strings file against as it loads it. Like the names header, it should be rewritten only when its content changes, so that unrelated table edits recompile nothing.

Today, main sees --header and, given --signatures and no positional files, calls write_header. That function loads the table, renders ids_header, and compares the result with what the file already holds. It writes atomically only on a difference. Only one generated file is possible, and --header is required to reach that mode at all. The compile path with SOURCE and OUTPUT is separate and stays as it is.

The need is a second generated header: a table of argument types by string number that the daemon checks loaded strings against. The conversion classes must then be shared by the daemon and the compiler. So conv_class, extract_conversions and conv_class_name move out of the compiler library into something both can include. The compiler header will include "base/conversions.h". The generated header should include that same file and emit rows like {7, 0, {}} and {370, 2, {CONV_STRING, CONV_ULLONG}}. Rows are sorted by number because the loader probably searches the table. arguments_header does the rendering in the pure-function library. qvstrc only does the file I/O.

In qvstrc I add a second option, --arguments HEADER. I want the two headers to be independently optional in one invocation, because a build may want either or both from a single table load. The "leave alone if identical" logic is worth factoring into write_if_changed, so both outputs get the same treatment and the same error message with strerror. write_headers takes both paths, and skips a path when it is null. Header mode is now entered if either path is given. It still requires --signatures and no positional files, otherwise it prints the usage message. The help text and the usage string both need the new form, with each header option in brackets.

There are some edge cases. A repeated --arguments falls back to the usage message, as a repeated --header does. If the first header fails to write, I return 1 without attempting the second. That is fine because the build fails either way. The atomic write means a failed run leaves the previous file in place. The comparison against the old content is what keeps a table edit that changes no name or argument list from touching the files, and that matters now for two headers rather than one.

The daemon's row presumably has a fixed-size argument array, so the table parser has to refuse rows with more than that. parse_signatures should enforce CONV_ARGS_MAX and report "more than 16 arguments". That way the generator never has to truncate or fail late. This check belongs in the table parser rather than in qvstrc, so it also protects the compile path.

For tests, I want one case where a row with seventeen conversions is refused with that message. I also want a test that arguments_header includes the shared conversions header and emits rows sorted by number. The test should give a table listed out of order (370 before 7) and check that the row for 7 appears first, including the empty-argument form. The existing names-header test should keep passing unchanged, since ids_header stays in table order.